The filter panel's three frequency sliders (center frequency, pass/stop bandwidth, and frequency width) can only be dragged or stepped with the keys. The value shows in a label but cannot be typed. Hitting an exact frequency such as 1000 Hz on a slider that spans thousands of hertz is fiddly, and the keyboard steps are too fine to cross the range quickly. I want a way to type an exact value beside each of these sliders, kept in step with the slider both ways. I also want coarser, predictable arrow and page steps. Whatever typed entry is added has to stay accessible to screen readers and match the slider's enabled state.

Today CaptionRow puts a caption and a value label on one row and the slider on its own row below. It gives the slider the caption as its accessible name. The value label is refreshed in CentreMoved, BandMoved and WidthMoved, and each of these also marks a filter design as pending. There is no editable field. Apart from the width slider's tick interval of 100, the sliders keep whatever steps MakeSlider gives them.

I want to extend CaptionRow rather than write a second helper. It gets an optional out-parameter for a spin box and a unit suffix. When the out-parameter is given, the slider and the box share a horizontal row, and the slider takes the stretch. Callers that pass nothing, such as the attenuation slider, keep the old layout. The box takes its range, value and single step from the slider, so the slider's steps have to be set before CaptionRow runs. That is why a small FrequencySteps helper (10 Hz per arrow key, 100 Hz per page key) is called first. I turn off keyboard tracking on the box so typed digits only move the slider on Enter or when focus leaves. Otherwise typing "1500" would drive the slider through 1, 15 and 150, and each step would trigger a redesign. The box gets the same accessible name as the slider, plus a description saying it is the typed value.

The syncing goes both ways through valueChanged connections. Each direction guards with an equality check so the two widgets cannot ping-pong. Those connections do not cover a slider set under a QSignalBlocker, for example when settings are restored or a preset is applied. In that case the slider moves but the box would stay stale. So I add a Follow helper, called from CentreMoved, WidthMoved and BandMoved. It sets the box to the slider's value with the box's own signals blocked, so no second round trip reaches the slider. I still need to check whether the code that restores settings or applies presets calls these handlers after a blocked set. If it doesn't, Follow won't run there either, and those paths need a look.

The band box has to mirror the band slider's state in ShowBandCaption. A low or high pass has no band, so the box is disabled together with the slider. When the type is band stop, the box's accessible name changes to "Stop bandwidth" along with the caption.

The header needs the three QSpinBox pointers and a forward declaration. They are public like the sliders, so tests can reach them. Object names are set to centreFrequencyBox, bandBox and bandWidthBox for test lookup. One edge case: the box's range equals the slider's, so an out-of-range typed value is clamped by QSpinBox and can never push the slider past its limits. Another: the width slider's ticks at 100 now line up with the page step.

A test should cover several things. Setting a box's value moves its slider, and the label then reads the value in Hz. Moving the slider updates the box. Setting the slider with its signals blocked and then calling the matching Moved handler leaves the box in step. The band box is disabled for low and high pass and enabled for band pass and band stop, with its accessible name following the caption. Arrow and page keys on a frequency slider move it by 10 and 100.